When an inclusion is heated past the bulk critical temperature of its composition, the liquid limb ends. Beyond that point the fill reads as zero, so the stretch scan treats an inclusion that was a single liquid right up to that point as having split. It closes its one-liquid stretch there when it should stay open to the end of the path. The transition-zone pressure is also taken at T_hi, which can lie off the limb. The goal is for such an inclusion to count as one fluid through the end of the path, with the pressure read where the limb really ends.

At present `oneLiquidStretches` steps from T_lo to T_hi in 1 K steps. At each step it asks `oneLiquid` (BubbleFill > 1) and opens or closes a stretch whenever that answer changes. Each edge is refined with `edge`. It then reads the host's transition zone from a pressure found on the liquid branch of `inc.x` at T_hi. The scan has no idea that BubbleFill drops to exactly 0 once the temperature passes the bulk's critical temperature, which is where the liquid limb ends. So an inclusion that is one liquid just below that temperature shows a false switch to "not one liquid". It gets a closed stretch with a spurious end, and `LV_LiquidBranche` is called at T_hi, which may be beyond the limb.

I want to catch the step where the fill goes from positive to exactly zero. I plan to track the previous fill next to the previous flag, and compute the fill once per step so the comparison and `one` share one value. When that drop happens I find the limb's end by bisection on "fill > 0" until it is within `kClosedTo`, and keep the lower bound as `limbTop`. If the inclusion is one liquid at `limbTop`, it passes through as one fluid. In that case the stretch stays open and runs to infinity through the existing tail push, and I stop the scan. If the inclusion was not already one liquid, the stretch opens at `edge(inc, limbTop, previous)`. If it is not one liquid at `limbTop`, the scan carries on as before.

I use bisection here, not `edge`, because `edge` refines the one-liquid boundary (fill > 1), while here the boundary I need is fill > 0. Clamping the fill would hide the cutoff. The transition-zone pressure should now be taken at `limbTop`, which stays T_hi when the limb does not end, so the usual case is unchanged. `top` is still capped at T_hi as it is now. One edge case: if the fill is already zero at T_lo, the condition never fires because `previousFill` is zero, which is correct since there is no limb to end.

Tests should cover three cases. First, an inclusion one liquid up to the critical temperature with T_hi above it should give a single stretch ending at infinity. Second, an inclusion that is two-phase at the cutoff should keep its usual stretches. Third, a path that never reaches the cutoff should give results identical to today's. I also need to check that callers cope with the transition zone being evaluated at a pressure from below T_hi.